The fuzz harness for the GPS packet assembler has a sanity check on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's style used across the tests. That keeps a formatting check clean and future diffs free of unrelated reflow noise.

In LLVMFuzzerTestOneInput, each byte goes to gps_packet_put. The harness aborts if the result falls outside GPS_PUT_OVERFLOW..GPS_PUT_ABANDONED. It also aborts if pkt.len is negative or above GPS_MAX_PACKET_LEN, or if pkt.inSentence is anything other than 0 or 1. That last condition is a single long line, longer than the column limit the formatter enforces. The other test sources are getting the same treatment: wrapped initializer tables, split test-case structs, rewrapped comments. So I am applying the formatter's output here rather than inventing a different wrap.

The fix is purely a line break. The limits stay on the first line, the inSentence check moves to a continuation line, and the boolean logic is untouched. No behaviour changes, so no new test is needed. The thing to confirm is that the fuzzer still builds and that running the formatter over the file afterwards produces no further changes.